The generation run object exposes everything as public fields: the options a caller fills in, the progress bars, the stop flag, the file list, the final message, the failure details and the error log. Anyone can read or write any of them at any time. The command-line driver sets options, watches progress and builds its table and JSON report by touching these fields directly. I want a clear split: a caller sets the run's options before it starts, and afterwards only reads its progress, report and log. The command-line output, both the table and the JSON, must stay exactly the same.

Today the command-line driver treats `UAplic` as an open struct. `runGerar` writes `itemEntidade`, `pastaSaida`, `tipos`, `indiceMes`, `dataTempestivo`, `sequenciaConciliacao`, the boolean switches and `nomeZip` straight onto the object, and calls `marcar`/`marcarTodos` on it. It installs the observer by assigning `a.observador`. `ObservadorConsole` reads `a.ArqXML`, `a.TipoPasta` and `a.P3`, and checks `a.Parar` before cancelling. `imprimirTabela` and `json` read `a.arquivos`, `a.CdsLog`, `a.mensagemFinal`, `a.arquivoFalha`, `a.registroFalha`, `a.ErrosGeral`, `a.naoProduzidos` and `a.arquivoZip`. Nothing stops a caller from changing any of these while the run is going, or from reading half-built state.

The run's header is being reorganised around that split. The options become their own object, filled in before the run. The file rows, message, failure location, error count and unbuilt files become a report the run produces. The three bars are grouped as a progress value, and the log is wrapped in its own type. The header's comment also now says the observer hooks run on the run's thread, where the report, progress and context may be read. So this file has to move to the new accessors: `a.preparar()` hands back the options to fill in, `a.relatorio()` the report, `a.log().dados()` the dataset, `a.progresso().P3` the file bar, `a.paradaPedida()` the stop request, and `a.observar(&obs)` installs the observer. The context values become calls such as `a.ArqXML()`, `a.TipoPasta()` and `a.Caminho()`.

I could keep the old public fields and only add accessors beside them, but then the command line would still be free to poke the run. The point is to make options the only thing a caller writes. So I take the options reference once, right after constructing `a` and before the entity lookup, and do every assignment through it. That includes the static `itemDeEntidade` helper, which now lives with the options. The reference stays valid as long as `a` does, which covers the whole function. I still need to check whether `preparar()` resets anything, because it is called before the lookup that can return early.

Then there are the small details. In `json` the existing output array is already named `log`, so the log dataset needs another local name; I call it `achados`. In `imprimirTabela` there is no such clash, so `log` works there. The console observer's interrupt check keeps its logic: it cancels once, only when no stop was requested yet, and now asks `paradaPedida()` instead of reading the flag. The PDF export of the log takes the dataset from `a.log().dados()`. The report field names change (`mensagem`, `erros`), but the JSON keys "mensagem", "erros", "falha", "arquivos" and "semGerador" must keep their exact spelling and meaning. The table header widths and the log line format stay as they are. I only reflow the log line's output expression and the `verificarAnoCli` call.

`verificarAnoCli` still receives `a`, so it probably needs the same conversion, and I have to look at it. The manifest builder and the run tests already move to `opcoes()`, `relatorio()`, `progresso()`, `observar()` and the context getters. In the tests, warnings are now passed as a severity on `Log` instead of a flag set beforehand. The window code probably needs the same treatment, and I need to check it.

For tests, the existing run tests already check the report rows and the `P3` totals through the new accessors, and the saved empty log by loading the file. For this driver, the useful thing to check is that `gerar` output is unchanged. That means the JSON for a clean run and for a run with errors, with the same keys and values, including "falha" with its row only when it is positive. It also means the text table followed by the log lines with their rule code prefix. A Ctrl-C during a run should still print the interrupt message once and end as cancelled.